Exports should be able to go into Hive-style partition folders, such as symbol=EURUSD\date=20260307, so query engines read folder names as columns. A file pattern like "symbol={symbol}\date={date}" has to keep its "=" exactly as written while the fields still expand.

Today expandFilePattern fills {symbol}, {date} and {time} every time they appear. It leaves unknown or unclosed fields like {x} and {symbol as literal text. It cleans only the symbol value: characters a path cannot hold become '_', and any length is kept. The literal parts of the pattern, backslash separators included, pass through. So "=" in a folder name probably already works. But nothing pins it, and a later tightening of the character rules could silently break partitioned layouts that users rely on. I don't want a separate partition option or a special layout mode. The pattern already says everything a Hive layout needs, and keeping one mechanism is simpler.

The test should pin a realistic pattern with two "=" folders, a field right after each "=", and a plain file name at the end, and expect the exact expanded path. I won't claim anything about a symbol that itself contains "=". That goes through the existing symbol cleaning, which I still need to look at, and this case doesn't exercise it.